When the figure-taking program ends its watch, it starts Quiltmark with --stop, and that child writes how many watches it ended (such as "已结束 1 个 --watch") straight into our own output. That line is not one of the figures and spoils the output for anyone reading or parsing it. The figures should be all that appears.

Today Watching::Run starts "Quiltmark.exe" with a default STARTUPINFOA and no inherited handles. A console child like that writes to the console it shares with us, so the --stop report lands among our figures. After starting, Run waits on the process while pumping messages. The fix is to give the child somewhere else to write. I open "NUL" for writing with an inheritable SECURITY_ATTRIBUTES and pass it as both hStdOutput and hStdError under STARTF_USESTDHANDLES. Then I call CreateProcessA with bInheritHandles TRUE and close our copy of the handle whether or not the start worked. Reading the output through a pipe would only add draining work for text I throw away, and a detached console is a less direct way to get silence. hStdInput stays null, which is fine because --stop reads nothing.

Inheriting handles passes on every inheritable handle we own, not just NUL, so this is probably worth a look. If CreateFileA fails, the result is not checked before it is used or closed. The watch tests now pin the exact --stop message, so the text is stable. A check here should confirm that the figures output contains no "--watch" line.